BandRing and RowRing each carry their own copy of the same logic: wait for a condition, and meanwhile do the shared idle work piece by piece until it runs out. The copies have already drifted apart. One keeps the "work left" flag as an atomic and the other as a plain bool, and they set it at different points. BandRing's header also says its workers have ended once the last band's Take returns, which Take does not ensure. I want one shared idle-work behaviour for both rings, and a header that makes true promises.

Today BandRing's private Await template loops while `ready()` is false. If no idle work is set, or `idleWorkLeft_` is false, it falls back to `changed_.wait(lock, ready)`. Otherwise it unlocks, runs `idleWork_`, treats an exception as "nothing left", relocks, and clears the flag when the work says it is done. RowRing's copy is the same, except that it clears an atomic flag before it relocks. I will move this into one IdleWork member that each ring owns. It holds the work, set through `Set` from ShareIdleWork before Start, plus the exhausted flag. Its `Await` takes the caller's lock, condition variable and predicate, so each ring keeps its own mutex and `changed_`. The flag is read and written by several threads, some of them not holding the lock, so the shared version needs it atomic. That matches the more careful of the two copies. Passing the condition variable in, rather than storing it, keeps the helper free of ring state.

In BandRing, the Claim and Take call sites switch to `idle_.Await`, and the `<system_error>` include probably goes if nothing else uses it. I also fix the class comment. Take never joins the workers, so only Succeeded, Stop and the destructor end them. A test should pin down several things. Idle work runs while a thread waits. It stops being called after it returns false or throws. No call happens when none is set. Waiters still wake on `changed_` once the idle work is exhausted.